On an orthographic (azimuthal) map, shaded contour bands that reach behind the globe are drawn mirrored onto its visible face. The projection folds hidden points back inside the circle. Shading by cells or by polygons should cover only the visible side. Bands wholly behind should shade nothing, and bands crossing the horizon should be cut there.

The shading paths project each polygon point with pos2pt and hand the plot points to dareaf. On the orthographic globe the radius sin c falls again past 90 degrees, so a cell at longitude 135 lands where 45 would. Nothing rejects such points as non-finite, and the fill paints them on the front. The fix has to work in user coordinates, not plot coordinates. The existing map_cap_clip already cuts a lon/lat ring to the visible cap and marks rim points. So I add map_cap_fill in this file. It takes the user ring, clips it with map_cap_clip, and projects each kept point through map_area_point, skipping any that fail. Rim points get rim_inset, then drop_spikes runs and each ring is filled with dareaf. This reuses the continent-fill machinery rather than inventing a separate horizon test.

The callers decide when to take this path. The cell filler and the polygon collector keep the user points alongside the plot points. They call map_cap_fill only when the map is azimuthal and some point passes map_behind_globe. That test returns true when a point's finite distance from the centre exceeds map_globe_radius. Polygons fully in front keep the old fill. The cell filler sets the colour with qqcolr first.

The test should shade bands of longitude on an orthographic map with both CELL and POLY methods. It should check that the mirrored spots at longitudes 45 and 30 stay blank. A band wholly behind should leave every pixel blank, and the front part of a band over the horizon should still be filled.